Hovering in vertex-pick mode stops finding the right node once the view changes, for example after switching to the isometric view, or once a command moves a node. The highlight should land on the node where it is actually drawn on screen now, not where it was drawn before. If it does not, picking gives the wrong result after ordinary view or model edits.

Hover in vertex-pick mode probably looks nodes up through a cached grid of screen positions. From the test's own comment, that grid has to follow two things: the view transform and the model's node coordinates. My guess is that today it is built once, when picking starts or on an earlier trigger, and is not rebuilt when kCmdIsometric turns the view or when hooks.model_changed fires after a node moves. I still need to check where the grid is built and what invalidates it. The fix I want is to mark the grid stale on both events and rebuild it lazily on the next hover. Rebuilding on every mouse move would cost too much for large models, and hooking only the redraw path might miss a model change that arrives before any redraw.

The test should pin down both cases in one flow. First, hover at (1,1,0) and expect node 2. Then switch to isometric, redraw, move the mouse away to (0,0,0) and back, and still expect node 2. Then set model().nodes[2] to (1, 1.5, 0), call model_changed, redraw, and hover at the new spot, again expecting node 2. Moving the mouse to the origin first forces a real hover change, so the check cannot pass on a stale hovered_node. Re-dispatching kCmdPickVertex before the move keeps the pick mode active.